The 3-D matrix type is a nested vector, so every rotation and product heap-allocates, even inside the engines' inner loops. Matrices should be plain fixed-size 3×3 values that copy cheaply and allocate nothing. Tests should confirm the layout and that rotations still come out right.

Today TMatrix is a vector of vectors of float. RotationMatrix rebuilds it with assign, which allocates three rows. MatrixProduct builds a temporary R of the same shape, because A or B may alias C, and then moves it into C. The engines keep matrices in their inner loops, so this allocation churn is pure overhead for something that is always 3×3. I'll make TMatrix a nested std::array of three rows of three floats. RotationMatrix then resets with value-initialisation, and MatrixProduct keeps the temporary so aliasing stays correct, but it copies R in place of moving it. Indexing as [row][column] does not change. Code elsewhere that sizes or assigns matrices the vector way still needs a look.

In the test I'll assert that the type takes exactly nine floats and is trivially copyable, since that is the property I'm relying on. I'll also pre-fill M with 5.0 before calling RotationMatrix. Storage is fixed now, so a missing reset would leave stale entries instead of indexing into empty rows. The fill makes sure every element of the result is really written.